Every shaped text run keeps its x advance as a double that is already scaled to layout units. Layout reads every run several times, during line filling, placement and glyph geometry. A long paragraph makes about one run per character, so this wider record costs memory and cache space across the whole text. The run record should be smaller, ideally small enough that a few runs share a cache line. Callers must still get each run's advance in layout units, with the same values as today.

Right now AppendRuns sums each cluster's x advances as an integer (sumX). It multiplies that sum by metrics.scale and stores the product in TextRun::advanceX. The other fields are 32-bit indices and counts, so the one double probably forces 8-byte alignment and padding. I want the record at 24 bytes and will pin that with a static_assert. A float would shrink it but change values and break the tests' EXPECT_DOUBLE_EQ checks. Instead I keep the summed advance in font units as an int32_t and scale it on demand in ShapedRuns::AdvanceXOf, since the run already knows its unit and units[run.unit].scale. Converting the integer to double and multiplying by the same scale gives the same result as before, so layout values do not move.

The one edge case is range. The sum is built wider than 32 bits, so I clamp it with a saturating conversion. Real fonts never come near the limit, and a hostile one is held at it rather than wrapping. Every reader of advanceX must move: ParagraphView gets GetRunAdvance, and PlacedRun gains a precomputed advance so placement and its users don't rescale repeatedly. The tests that summed or compared run->advanceX switch to these. Tests should cover the size assert, the unchanged total advance of a string, and the justified last run still reaching the right edge.